The headless replay runner always plays as if the machine had a working sound device, so there is no way to check what the game does on a machine without one. A game that needs sound should fail to start there, with a SOUNDINIT_FAILED message, and a game that asks for no sound should play exactly as it does anywhere else. I want a command-line switch, documented in the usage text, that runs the replay as if no sound device were present, so both behaviours can be exercised and pinned in tests.

Today the runner's main sets options.setUp to a lambda that only turns off the headless call record, and Parse treats every argument other than --help/-h as a key taking a value, failing with "needs a value" when none follows. So there is no way to ask for a machine without sound. The headless platform probably already lets a test make an operation fail; headless::FailFrom with Op::DirectSoundCreate looks like the hook. Making DirectSoundCreate fail with DSERR_NODRIVER is the closest match to a machine that has no sound driver, and the game's own sound start-up should then report SOUNDINIT_FAILED by itself. That beats faking a message box or a special game path, because it tests the game's real handling.

The switch carries no value, so it has to be checked before the "needs a value" guard in Parse, next to --help, and then continue. It goes into Command as a plain bool that defaults to false. The failure must be armed inside setUp, not right after parsing, because setUp runs with the platform freshly set up and RecordCalls is reset there too; arming it earlier could be wiped out. That means the lambda now captures command by reference. The capture is fine since command outlives the replay in main, and Parse fills it before setUp is ever called. I pass 1 as FailFrom's second argument, which presumably means the failure begins with the first call; that needs a check against FailFrom's definition, as does whether the failure holds for every later DirectSoundCreate.

The usage line and the option description both need the new switch. Tests should cover two cases with the switch set: a game that wants sound ends with the SOUNDINIT_FAILED message box, and a sound-free game matches its usual golden frames. It is also worth checking that the switch parses in any position and does not swallow the argument after it.